Under a window manager, the board ends up misplaced after a move or a repeated resize. A move, or the manager confirming the same size, shifts the board down and can shrink it. The board should stay the largest square of whole tiles below the menu row, centred, however often resize runs, including going fullscreen with F11 and back.

Today `MainWin::resize` lets the toolkit scale the children, then takes `top` from `game->y()`, the board's own top. After the first call has centred the board, `game->y()` already includes the vertical centring offset `(h - top - side) / 2`. A second call with the same size therefore starts from a lower `top`. It offers less height, can drop `side` by whole tiles, and pushes the board further down. A plain move calls resize too, so a window manager that configures twice drifts the board on every call.

The room really begins at the bottom of the menu row, so I take `top` as `menu_bar->y() + menu_bar->h()`. The menu bar is scaled by the toolkit but never repositioned by this code, so the value is stable between calls and the result is idempotent. The `side <= 0` guard stays. A test under a real window manager should check F11: the board is 980 at (150, 40) below a 37-pixel row in 1280×1024. Pressing F11 again should bring back 800×830 with an 800 board.